Zone times and zone limits can only be written into the trip tables by counting the current trip. That ties the step to the global trip samples and the global zone block. Callers that already hold counted zone times and a zone block, for example for another rider's zones or in tests, cannot store them in a slot. They need a way to store them directly, with the same truncation and slot checks.

Today ComputeZoneTimes does everything at once. It checks the slot, counts TripSamples against TripZoneBlock, sets ZoneSet, assigns TripZoneTable[slot], and fills TripDistributionTable[slot].Data.ZoneLimits from the ten zone-block words. Each word goes through Finite, is clamped to ±2.0e9 and is truncated to int32. Nothing can reuse the storing half without also going through the global trip state. Alongside this, BuildZoneBlock is being split from BuildZoneBlockFromRider so zone blocks can come from any rider's rows. That makes a matching store step the natural companion.

I'll pull the storing into its own function that takes a slot, the times and a zone block. It ignores slots that fail IsTableSlot, so it is safe to call directly. ComputeZoneTimes then calls it, and its behaviour stays unchanged. A test should check that ZoneLimits hold the truncated values, that non-finite or huge values are clamped, and that an out-of-range slot writes nothing.